Three problems with `quillon extract` and its sibling commands.

First, an archive or folder path that is not valid UTF-8 cannot be used. The arguments are decoded as text, so the path no longer names its file.

Second, extraction always replaces files that already exist. There should be a `-k`/`--keep-old-files` option that leaves them alone.

Third, stopping an extraction with Ctrl-C or a kill signal leaves a half-written file behind. An interrupted run should remove it and exit with the usual 128-plus-signal status.

Separately, a FIFO given as the archive should be refused rather than hang.

Today `run` is handed `QCoreApplication::arguments()`, which decodes each argument, and the tool keeps only `m_archive` as a `QString`. A path whose bytes are not valid UTF-8 is therefore already changed before we open it. I'll have `main` build the list with `fromLatin1` per `argv` entry, so each character is one byte. I'll document that contract on `run` and keep a separate `m_archivePath` `QByteArray` for the file system, leaving `m_archive` for messages. The output directory has to be recovered to bytes the same way. The test `pathsKeepTheirBytes` should pin that down.

`extractToDisk` currently takes `directory` and `verbose` separately. Adding keep-old-files would make a third loose flag, so I'd rather pass the whole `Options`. I'll also hold `FileSystem::Info` for the archive. Probably I'll stat it first and refuse anything that is not a regular file, because opening a FIFO for reading blocks waiting for a writer; the tests can make one with `mkfifo`.

I'll keep the opened `ArchiveData` in a `unique_ptr` member. `ArchiveData` is only forward-declared here, so the destructor must be declared in the header and defined in the source file. For interruption, the writers' output file now reports to an `OutputTracker`. In the source file a signal-handling tracker records the folder and name of the file in progress, with signals blocked around each change, so the handler only has to remove it and exit with 128 plus the signal. `stoppedExtraction` should send each signal mid-write and check that no partial file is left and that the exit status is right.